TRasterCanvas still has a Draw method that copies one canvas onto another, and it comes with its own tests. If nothing in the project calls it any more, it is dead weight that still has to be maintained and tested. It should go, leaving the rest of the canvas unchanged.

Draw has two paths. When both images are the same size, it either memcpy's the whole buffer into its own pixels, if FImage is detached and the strides match, or it takes over source.FImage and shares it until the next drawing. When the sizes differ, it copies the overlapping rows and width at the origin, line by line. That sharing logic is subtle, and keeping it means keeping tests for it. I believe nothing calls Draw any more, but I still need to search the project to confirm that before removing it. Keeping it just in case would only preserve unneeded complexity. FillRows already covers the row copying that remains in use.

Besides the definition, I need to remove the declaration and its comment from the header, and the two tests that exercise it: CopyTakesEveryPixelAndLaterDrawingDoesNotLeakBack and CopyBetweenSizesTakesTheOverlapAtTheOrigin. ImageTakenBeforeDrawingKeepsItsPixels stays and still covers sharing through Image(). If a caller does exist, the build will fail and point to it.